The reader's prefixes, suffixes and card data are bytes in some code page, but the tool treats them as if they were already in the terminal's encoding. Non-ASCII text (for example GB18030 or CP1252) comes out garbled, and setting one affix can rewrite its neighbours' bytes. Swiped card text goes to the terminal raw, so control bytes on a card can drive the terminal. I want a `--encoding` option, terminal output with control bytes made harmless, and JSON that keeps a card's exact bytes. I also want `watch --decode` (with `--unmask`) to show card fields, and clearer errors when a write is refused.

Today the commands pass the reader's text through almost untouched. `PrintCard` writes `text` straight to `ctx.out` after the separator, and in JSON it goes through `ToJsonSafe`. `Show` and `Apply` call `ToJson(got)` and `PrintPlain(ctx.out, ctx.config)` with no notion of encoding. `SetAffixes` copies each requested string into `wanted.texts[i]`, sets `wanted.enter[t]` from the flags, and compares the read-back against `AsStored(wanted)`. None of this knows which code page the reader uses. The command context will now carry two codecs: `ctx.terminal` for what a person sees and `ctx.jsonText` for machine output. Everything that turns reader bytes into text should take the right one.

For card output I split by audience. In JSON, `ctx.jsonText.ToDisplay(text, ControlForm::Kept)` keeps the card's bytes exactly, and the JSON encoder escapes them anyway. On a terminal, `ControlForm::Terminal` shows every control byte escaped except line breaks and tabs. The check for a trailing newline has to look at the shown string, not the raw text, because escaping can change the last character. `Watch` gains a `WatchOptions`. With `decode`, each card goes to `PrintDecodedCard` with the affixes from `TrackAffixes(ctx.config)`, so the parser can strip them, and with `unmask` passed through. The card counter stays shared between both paths through the `show` lambda.

`SetAffixes` is the subtle part. If I re-encode every field from decoded text, a field whose bytes the chosen encoding cannot round-trip gets silently rewritten, even when the user only asked to flip an enter flag. So I walk fields k from 1 to `kAffixFieldCount`. A field with no new text and no new enter is skipped, which leaves it exactly as the reader sent it. Otherwise I take the current decoded value from `AffixOf` and fill in whichever half was not given. I then call `SetAffix` with the terminal codec, which encodes the text and places the enter marker. Enter applies only where `IsSuffixField(k)` is true, indexed as `k / 2 - 1`; that indexing still needs a careful check against the three-entry `enter` array. Because `wanted` now already holds the bytes to be stored, I compare the read-back with `wanted` itself rather than `AsStored(wanted)`. `Import` gets the same comparison, against the bytes the file asked for.

Two robustness fixes come along. On a line that loops back, the echo of the configuration query has the right command code but is too short to be a configuration. `ReadBack` should pass `IsConfiguration` to `Request` so that such frames are skipped rather than parsed, matching what the handshake now does. And when `NoAnswer` sees `Outcome::Gone`, the cause may be a write the reader refused rather than the reader disappearing. I take `Link().TakeError()` first and report that problem if there is one, and only fall back to "is gone" when it is empty.

`Export` drops its own `std::ofstream` handling in favour of `WriteProfile`. This gives the write the same treatment that reading gets in the shared profile-file code, now that the file-reading helper leaves the run code. The problem it returns goes through `ToPrintable`, because it contains the user's path. With that, `<fstream>` is no longer needed here.

Tests should pin these down. In terminal mode, a card containing ESC comes out escaped while newlines and tabs stay literal, and in JSON the same bytes survive exactly. Changing only a suffix's enter flag leaves that field's non-ASCII bytes identical. A short echo frame ahead of the real answer does not break `ReadBack`. A refused write prints its own message instead of "is gone". An unwritable export path exits with `kExitUsage`. `watch --decode` masks card numbers unless `--unmask` is given.